Every warning box in the calculator speaks only Russian: the title, the OK button, the fault messages and the paste refusals are fixed Russian strings, and quotes always use «». We want these boxes to follow a chosen interface language, quotes included, so that users of another language can read them. Russian stays the default, so existing callers behave as today.

Right now the header holds a messages namespace of Russian const char* constants: Title, Ok, DivisionByZero, InvalidArgument, Overflow, NotANumber and JournalNotSaved. refusalText builds the rest of the messages inline with Russian literals, and quoted always wraps the text in «». Since the words are baked into both places, a second language cannot be added without rewriting them. I plan to move every phrase into a per-language phrase set, reached through phrasesOf(language). refusalText and quoted then take a Language that defaults to Russian, so current call sites need no edits. The title and OK button come from the same set.

Deleting the namespace breaks every user of messages::X. Tests and checkers compare warning strings against those constants. Instead of adding a parallel set of constants, I'm adding an inline boxText(kind, language) that calls refusalText with an empty excerpt. Callers then compare against the real output, and the text has one source. The fault-test rows switch from a message to a Refusal::Kind. JournalNotSaved loses its home and needs a place in the phrases; its users still need a look. Tests should pin down that the Russian text stays word for word the same, including the no-break space before the unit. They should also check the quote marks each language uses and that boxText matches refusalText for kinds that quote nothing.